Save Website As on a catalogue template (a website whose title starts with an underscore) always tries to download the template. It does this even when no template server is configured, so there is nothing to download from. Users without a server cannot turn a catalogue template into their own website. When no server host is set, the template should be copied from the catalogue already on disk, like any other website. The download should happen only when a server is configured.

In runOnce the branch is picked only by the open website's name. If Titolo starts with '_', the code refuses to go on when the network is down, and later it always calls downloadTemplate. It never checks whether a template server account exists at all. The catalogue on disk probably already holds each whole template, so downloading is only needed when Template_Server_Account() gives a non-blank host. I'll add a separate "download" condition that is true only for a template with a trimmed, non-empty host. It will gate both the "not connected" notice and step 9. I won't widen fromTemplate itself, because other steps may still depend on it and still need a look. The real download form now replaces the old stub, so the includes in the tests and elsewhere move from template_download_stub.h to frm_connessione_remota2.h.

The tests need to follow. CatalogueTemplateBecomesTheUsersWebsite runs with no server configured, so it should now expect zero downloads and still get the "My Photos" folder with no dashed leftover. NetworkDownStopsOnlyTheTemplateBranch has to set kTemplateServerHostSetting in the registry, or the network check is never reached. The download test itself moves to a fixture backed by a real loopback FTP server.